An input report can arrive on a device before the request it would answer, for example a late answer to an earlier request. The next read then takes it as the reply to the new request, and the exchange goes out of step. Such waiting reports should be dropped before a write, on every platform, including the simulator. The simulator must also be able to delay individual answers so tests can reproduce the case.

The simulator queues each answer on the device entry. In Deliver it stamps the answer with `at + latency` from the device config. Reads then hand answers out in queue order once they are due, and nothing can take a waiting answer except a read. To drain stale reports before a write, the simulator needs the new platform call: take one report that has already arrived, never wait, and return false otherwise. I implement it under `mutex_`. I look up the overlapped entry and check the front of `answers`. If the queue is empty or the front's `readyAt` is later than `clock_.Now()`, nothing has arrived yet. Answers are queued in send order, so checking only the front is enough. Otherwise I build a throwaway `Pending` pointing at the caller's buffer and reuse `CompleteRead`, so copying and popping behave exactly as in a real read. An unknown handle yields false.

For tests to produce a report that shows up late, a reaction needs its own delay on top of the device latency. `Deliver` therefore adds `reaction.delayMs`. That field probably has to be added to `SimDevice::Reaction`, defaulting to zero so existing devices are unchanged. The interface, the forwarding and tracing wrappers, and the scripted and fuzz platforms all gain the method too. Tests should pin down three things: a delayed answer arriving after its read timed out is taken before the next write, not-yet-due answers are left in place, and the next request still gets its own answer.